When a conversion runs with a different output CRS (for example state plane feet via --output-crs), the control shift file must still be written in geographic degrees under the usual degree header. Otherwise it stops matching degree runs and downstream readers expecting degree columns break.

The test OutputCrsWritesTheTargetsInAnotherSystem runs the converter twice on sample_points.csv: once writing degrees to deg.csv, and once with --output-crs EPSG:2286 writing ft.csv. It then converts ft.csv back to EPSG:4269 to check that the targets round-trip. The targets are the only thing it checks. The run also produces controlshift.csv, and nothing pins down what system that file is in. If the output CRS leaked into the control shift writer, the file's header or values could silently switch to feet.

I want the control shifts to always stay geographic, because they describe the CORS96 to CORS96a shift, not the user's target system. The cheapest useful guard sits in the same test, after the feet run. It reads the first line of controlshift.csv and expects the degree header: POINT_ID,X_CORS96,Y_CORS_96,h_CORS_96,X_CORS96a,Y_CORS96a,h_CORS96a,s,AZIMUTH,DeltaH. That odd Y_CORS_96 spelling has to match exactly whatever the writer emits. Checking values too would be stronger, but the header already shows which path was taken.